In the HTTP connection handler tests, two setup steps are copied across several test functions. Three TLS tests each spell out the same long openssl invocation to create a self-signed key and certificate in the server's directory. Two upload tests each write a file by hand and run the same curl multipart command against /upload. The copies are noisy and can drift apart. I want these steps written once in the test server helper and the tests made shorter, with each test checking exactly what it checks today.

Today the TLS tests tlsWithOpensslClient, tlsRefusalWithoutPlainText and slowHandshakeKeepsItsThread each call TestServer::run with the same openssl argument list: req -x509 with an rsa:2048 key, -nodes, -days 2, subject /CN=127.0.0.1, writing key.pem and cert.pem into server.dir(). Each one then compares the exit code to 0. In the same way, uploadEchoedAndTempFilesGone and uploadLimitFromConfig each open server.dir() + "/upload.bin" with QFile, write the content, close the file, and run curl with -s -D - -F file=@path against server.url("/upload"). The tests only differ in what they do after that.

I will add two const members to TestServer, since both steps need dir(). makeCertificate returns a bool that is true when openssl exits with 0. Callers then write QVERIFY(server.makeCertificate()). A Qt test assertion macro cannot be used inside a helper that returns a value, so returning the result and letting the test assert it is the natural pattern. upload takes the content and returns the Run from curl, so callers keep their QCOMPARE on exitCode and their checks on the output. The file name matters: the echo test looks for "X-File-Name: upload.bin", so the helper has to keep the name upload.bin.

One option is to keep the file writing in the tests and only move the curl call. That would leave half the duplication, so I am not doing it. Another option is to make the helpers static with the directory passed in. Both helpers need the server's own directory, though, so members read more cleanly.

There is a small difference from today. The old upload code verified open() but ignored the result of write(). Inside the helper I cannot use QVERIFY. If open fails or the number of bytes written is not content.size(), I return a default-constructed Run and do not call curl. I need to check that Run's default exitCode is not 0, so that the caller's QCOMPARE(curl.exitCode, 0) fails. If the default is 0, I should give the early return a nonzero code on purpose. The failure message becomes less specific than a failed QVERIFY on open, but the test still fails at the next assertion, and that is acceptable.

The comment in tlsWithOpensslClient that says names are relative to the directory of config.ini stays where it is, because it explains the start() call. In uploadLimitFromConfig, the comment about a non-positive limit falling back to 1000000 belongs to the request, so it stays just above the upload call. I add short comments at the declarations: one says the helper writes a self-signed key.pem and cert.pem in dir(), the other says curl sends the content as the form file part "file" to /upload and prints the reply's head and body.

No new tests are needed. The existing five tests exercise both helpers, and they should pass unchanged. That includes the byte-exact echo comparison and the check that the reply starts with "HTTP/1.1 200 OK". The remaining thing to confirm is that no other test in the file still has its own copy of either step.